Bound lists that are designed with column headers currently render as a plain single-column list: only the list field is shown, one text per row. Screens that rely on a multi-column data list, such as a picker that shows several fields of each record under captions, lose that layout and become hard to read. When a list has ColumnHeaders turned on, it should show its visible designed columns side by side under their captions, with sensible widths, while clicking, double-clicking and the current-row highlight keep behaving as they do for ordinary lists.

Right now DataListView always builds a QListWidget in single-selection mode. syncKind gathers itemText for every row into a string list and shows that. The mouse handlers check the list widget's viewport directly. A left press maps the point through indexAt to a row and calls user::choose. A release on the viewport is swallowed. A left double-click calls user::secondClick. Nothing in the view ever looks at l.columns() or at the new ColumnHeaders flag, so a list designed with headers still shows just the list field.

The model side now has what the view needs. There is columnHeaders in DataListState, with ColumnHeaders() and ColumnVisible(i) on BoundList. cellText(row, column) resolves a designed column's dataField, falls back to the column index, and returns "" for Null or out-of-range cells. Setting either property raises Prop::Columns. I'm assuming that change still reaches syncKind, as other property changes do; I should confirm that Prop::Columns drives a sync for this view.

I could repurpose GridView, since it already knows grids, but a DataList is not editable and has different events. I'd rather keep DataListView and, when c.ColumnHeaders() is true at construction, build a QTreeWidget styled as a table. That means no root decoration, uniform row heights, single row selection, and headers that don't respond to clicks, so a header click doesn't look like sorting. Otherwise I build the existing QListWidget. The flag is read once in the constructor, so toggling ColumnHeaders at run time won't switch widgets. That fits a design-time property, but it is a limitation to keep in mind. Two small helpers, viewport() and rowAt(), let the mouse handlers work the same for both widgets. rowAt returns -1 for an invalid index so the "no row" path is unchanged. In the tree widget, a press on the header isn't on the viewport, so it falls through to ControlView.

syncTable collects the indices of visible columns and their captions. It rebuilds the header only when the count or text differs, and sets widths from px(width) with a floor of 24 so zero-width designs stay clickable. Rows are built from cellText over the shown columns and compared with the existing items. Only on a difference do I clear, repopulate, and resize columns to contents. That avoids flicker and keeps the scroll position during routine syncs. Resizing to contents does override the designed width after data changes. I accept that because readable captions matter more than the designed pixel value. The current row is then applied, or selection cleared when it's out of range, for example -1 or beyond the item count.

Edge cases include no visible columns, which gives a zero-column tree and rows with empty string lists, and that should not crash. The row comparison only checks as many cells as the new row has. That's fine because a header change with a different column count forces setColumnCount first, and any mismatch in row count short-circuits. A null array gives rowCount zero, so the table clears.

Tests should pin several things. A list with ColumnHeaders builds a tree whose header equals the visible captions in order. Hiding a column via ColumnVisible drops it. Cells match cellText, including blank for Null. A click on a row calls choose with that row, a double-click fires secondClick, and clicking below the last row chooses nothing. The current row tracks currentRow after moveTo. Lists without the flag should keep the old QListWidget behaviour.